Opening the weather page is slow, and part of the cost is TCellControl::updateLayout. Every time it runs, it lays out the sheet tab bar and the viewport margins again, even when the tab is hidden or nothing has changed. Those calls should only happen when something actually changed, with no visible difference.

Right now updateLayout always does three things. It calls setTabText on m_tabs with the sheet name, even when showSheetLabel is off and the bar is hidden. It calls setVisible(tabs). It calls setViewportMargins(0, 0, 0, tabH). Each of these can set off a relayout, and most of the time the values are the same as before. Setting the margins is probably the expensive part, because it moves the viewport and makes the scroll area recompute itself.

I'll guard each call. The text is set only when the tab is shown and the text differs from the current one. Visibility is changed only when isHidden() equals tabs. The margins are set only when viewportMargins() differs from QMargins(0, 0, 0, tabH). One edge case matters. A hidden bar can keep stale text, so when the label is switched on later, the text has to be refreshed before sizeHint() is read. That is why the text check comes before tabH is computed. A test should toggle showSheetLabel and rename the sheet while the label is hidden, then check that the tab text, its visibility, the margins and the tab geometry all match the model.